The end-of-line helper and the busy-flag guard that clears the flag on every way out of a pass are private to the shop source's anonymous namespace, so nothing else can reuse them. Other code, likely tests or benchmarks, needs the same helpers, and copying them invites drift.

Right now the shop source defines Eol, which returns a static "\r\n", and BusyRelease, an RAII guard that stores false into an atomic<bool> when it is destroyed. Both sit in an anonymous namespace, so no other translation unit can reach them. I want them to have one shared definition. The plan is to move them into an internal header under a shop_internal namespace. That keeps them off the public shop.h surface while other delivery code and tests can still include them. In this file I add using-declarations inside the anonymous namespace, so every existing call to Eol() and BusyRelease compiles unchanged. Redefining them in each file that needs them is the alternative, and it is exactly the duplication I'm trying to remove.

Behaviour has to stay identical. Eol still returns the same static string, and BusyRelease still clears the flag in its destructor. BusyRelease should probably be made non-copyable, since its reference member still allows copy construction, so it can't release the flag twice. The new header needs the atomic and string includes. The build also needs a look to see whether the header must be listed anywhere. A small test can confirm that Eol() is "\r\n" and that the flag reads false after a BusyRelease leaves scope, including when an exception unwinds through it.